The command-line setup of velmar-signal is scattered across main and several option source files, and each of them pulls in the heavy CLI11 header. I want all the parser wiring in one place, so the option code no longer depends on CLI11. Every command's options, help text and behaviour must stay exactly as they are.

Right now `SoundOptions::AddTo` lives here next to `Device()`. It registers `--device` and `--level-db`. Its `writesFiles` flag chooses the level help: for play it adds that only the sound is scaled and the files stay as made, and for tone it leaves that out. `ParameterOptions`, `SignalOptions` and the `HelpFormat` overrides follow the same pattern, and main builds every subcommand inline. So CLI11 gets parsed in many translation units. I'll move all the `AddTo` bodies and the formatter overrides into one command-line source that also builds the app. A precompiled header would only hide that coupling.

The option headers can forward-declare `CLI::App`, since they only name it by reference. This file keeps only the value accessors such as `Device()`, which still falls back to `DefaultAlsaDevice()`. I still need to check whether this file includes anything from CLI11 that can now go. The help strings have to move word for word, including the `writesFiles` branch. A test should compare the `--help-all` output, and the play and tone level texts in particular, before and after the move.